Text with line breaks can end up in an entry, but an entry is meant to be a single line. Multi-line text (LF, CR or CRLF breaks) should become one line. Its trimmed, non-empty lines should be joined by single blanks. Text without breaks should stay exactly as given.

The string helpers already have `trim` and `is_blank_line`, but nothing turns multi-line text into the single line an entry needs. I add `one_line` next to `trim`. It splits on any of CR or LF, trims each piece with the existing `trim`, skips empty pieces, and joins the rest with one blank. Splitting on each break character makes CRLF produce an empty piece between CR and LF. Because empty pieces are dropped anyway, CRLF needs no special pairing. Text without any break returns untouched, so inner double blanks and trailing blanks survive there. That is deliberate, to leave ordinary single-line text alone rather than trimming it.

The test should pin down these cases. Unbroken text with double and trailing blanks stays unchanged. LF, CRLF and lone CR all become single blanks. Leading and trailing blanks around lines are trimmed. Blank and whitespace-only lines are dropped, as is a trailing break. A lone "\n" becomes the empty string. Callers that build entries probably need to route their text through this, which still needs a look.